Taking and releasing a lock that nobody else holds costs too much per call. The same work is redone inside a single request or release, such as asking for the calling thread's id several times and setting up tracing again. I want the uncontended get and release to be cheap. Waiting, waking, conversion and trace output must behave exactly as they do now.

Right now `get` handles everything itself after its first look at the state word, contended or not. `endHold(type, reportTo)` releases and looks up the caller's thread object when `reportTo` is null. Both are large, so the common path pays for the rare one. The other pieces of this work cache the thread id in a thread_local, make the spare-holder pool trivially destructible and inline the thread-table and placeholder lookups. The lock class needs the same split. I will give `get` a private helper that receives the `_Grant` from that first look, along with the mode, wait type, thread, token and the caller's `ZEVFunctionTrace`. It then either settles that outcome or waits. Passing the trace by reference keeps one trace per call, and only a forward declaration is needed.

For release I keep `endHold` as the entry point and add `endHoldOf`. I also add `endHoldGuarded`, which does the part under the state guard and wakes whoever it must. It takes the thread, token, `self` and trace, so nothing is looked up twice. Inlining the whole slow path would not help, because the fast path would grow again. Tests should pin down that contended waits, wake-ups after release, convert-queue handling and the trace output stay the same, and that a null `reportTo` still resolves the caller.